The traffic filter, the command history, the traffic log, the user settings and the current language each live in their own hidden function-level singleton. The GUI tests cannot start from a clean state. They have to undo things by hand, for example resetting the filter and clearing the traffic between tests, and state leaks when they forget. I want these pieces of program state to be held in one explicit place that the windows reach. Filter logic should work on whatever filter and settings it is handed, so that it can be tested on its own.

Today the filter window reaches the filter through `traffic_filter()`. That is a static inside a function, built on first use from `user_settings().filter_strings`, with each slot cut to `kFilterTagMaxLength`. `apply_filter_choice(choice)` takes that same hidden filter, writes the slot texts back into the global settings and calls `save_user_settings()` with no arguments. So the filter logic is tied to two globals. The console tests show the cost: TearDown has to assign `traffic_filter() = TrafficFilter{}`, and SetUp has to call `clear_traffic()`.

I am not moving the singleton somewhere else. I am turning filter creation into a pure function, `starting_traffic_filter(settings)`, and making `apply_filter_choice` take the filter and the settings by reference, then save through `save_user_settings(settings)`. The owning object is a program context in `ui/program_context.h`, which holds `filter`, `settings`, `history`, `traffic` and `language`. In this window every `traffic_filter()` becomes `program_context().filter`. The Apply handler passes both `program_context().filter` and `program_context().settings`. The two places that switch the filter off, the un-toggle path and cancel, now write `program_context().filter.enabled = false`. The language header include changes to `ui/ui_text.h`, because `lang_text` probably now reads the context's language. I still need to check that the context builds its filter from the loaded settings and that the header gives this file `lang_text`.

The console window and its tests change in the same way. Tests have to pin down a few things. Applying the settings switches the filter on, shows only the chosen tags, and stores the slot text in `program_context().settings.filter_strings`. The settings file written to disk matches. Cancelling leaves the filter off. The filter's behaviour should stay exactly the same after the move to the context.